Files from other slicers that have no layer markers lose most of a vase in the G-code preview. In spiral (vase) mode the wall rises a little with every move. Today only the solid bottom layers appear on the layer slider and in the drawing, and the wall above them is missing. A file that ends with a retract, a Z lift and a travel away also gets an extra top layer made of that lift. What is wanted: the wall's steps are grouped into layers about one layer thick, every step is drawn, and the trailing lift and travel are not a layer.

Right now the split relies on runs. A run that rises above the reference Z by more than zero and at most 1.0 becomes a new layer, but only when `m_runExtrudes` is set. In a spiral wall every move has its own Z, so every run holds a single move. That run never extrudes within itself, because the extrusion happens on the move that enters it. `closeRun` therefore drops every spiral step, and only the solid rings survive. The old table entry "a spiral rise after solid layers" even states this: only the bottom two layers are expected. At the end, `finish` turns whatever run is left into a top layer as long as it has two moves, so a lift followed by a travel becomes a layer.

To fix it, `addMove` has to record the move just before the new run and whether the run's first move extrudes relative to it. That first move is where a spiral step lays down its plastic. In `closeRun`, a rising run that extrudes only on its first move counts as a spiral step. It joins the open layer while its rise stays below that layer's thickness, which I take from the layer's first run height. Once it reaches the thickness it starts a new layer and moves `m_z0` up. I considered making each step its own layer. That would fill the slider with hundreds of sliver layers, so I group by thickness instead. Consecutive steps extend the previous run rather than adding a new run each time, and a step that does not continue a run gets the preceding move prepended so its segment is drawn.

There are edge cases to handle. The very last spiral step is still open when `finish` runs, so `finish` must close it the same way. The top layer from the leftover run is only made when that run extrudes, and that rule also removes the lift-and-travel layer. A step with no open layer below it starts a new layer.

The test table needs updating. It should pin the grouping of an eight-step wall over two solid layers. It should also cover a wall on one solid layer that ends with a travel lift, and plain solid layers followed by a lift and travel, where the lift must not add a layer. A preview test of a generated vase should then check that the slider's maximum matches the expected number of layers, and that the drawing changes when the wall is cut off above the second layer.